The depth chart dock header still puts its class and forward declarations in the global namespace. The rest of the project is moving into per-module namespaces: data, listview, analysis and app under fendal. This header needs to follow, so that names don't collide globally and each module's ownership is obvious. Behaviour must stay exactly the same.

Today DepthChartDock lives at global scope and forward-declares CFendalView and DepthChartWidget as global classes. It inherits DocObserver and takes CFendalDoc and UpdateHint unqualified. Since CFendalView now lives in fendal::listview and the document types in fendal::data, those global forward declarations would name different, undefined classes and would no longer match the real ones. I'll forward-declare CFendalView inside fendal::listview and DepthChartWidget inside fendal::analysis. The dock itself goes in fendal::app, like CMainFrame. Members and signatures get qualified relative to that: data::CFendalDoc, listview::CFendalView, analysis::DepthChartWidget, data::UpdateHint.

I use relative qualification rather than using-directives in the header, because those would leak into every includer. The .cpp must be wrapped in the same namespace and qualify analysis::ChartSource, platform::text and listview::pointlist. The out-of-line definitions then match, and the override of onDocumentUpdate stays a true override. A build is the main check. Beyond that, a test should confirm that clicking a point still emits pointChosen, and that the Q_OBJECT moc output compiles under the namespace.